When `vrxtool export` is given an existing folder as its output path, it should refuse at once, both with and without `--force`. It should say plainly that the path is a folder and that an AVI file name is needed. It should not do a full export that can never be put in place, and it should leave no leftover `.part` file.

In runExport I already take symlink_status of avi_path to learn the output's file type. A directory there currently counts only as "taken", the same as an existing file. Without --force, that probably produces the usual refusal about an existing output, which misdescribes the problem. With --force, the export probably runs to the end and only fails when the finished file cannot take the folder's name. That wastes the whole write and may leave a `.part` file behind. A folder can never be the target, whatever replace says. So I'll test out_type for file_type::directory right after it is computed and before the out_taken/replace logic, so --force cannot skip past it. It will print "vrxtool export: <path> is a folder; give the name of the AVI file to write" to stderr and return 1.

The test should make a clip and create a directory named out.avi. It runs export into that directory twice, once plain and once with --force. Each run must exit 1 with empty stdout and exactly that stderr line. Afterwards the directory must still exist and out.avi.part must not.